When a connected device is selected, its information page shows the type, capacity, version and serial number, and nothing else about that device. Two things are missing. The page does not say how the device is connected (USB or Wi-Fi). It also does not say where the device's contacts, messages, notes and bookmarks are read from. When no backup of the device exists, those sections come up empty and nothing explains why. The page should show the connection and a short line naming the backup the records come from. When no backup was found, it should tell the user how to make one and then refresh.

This class only lays out what BuildDeviceSummary produces. It has a grid of up to seven fact rows beside the picture. Below them is a bottom block that holds the storage bar or, for a backup, the red warning line, and FillFacts shows or hides each piece. The summary side will gain isConnected, connection, recordsNote and recordsAdvice. DeviceSummaryRows will insert a "Connection: " row after the capacity. A connected device therefore has five rows, which still fits within kFactRows of 7, so the fact array can stay the same size. Only the comment describing the row counts needs updating.

For the records, I'm adding two more labels to the bottom block, recordsLabel and adviceLabel, placed under the storage block and above the warning. I'm using the value font rather than the warning's red caption style, because a missing backup is advice, not an error. I'm keeping two separate labels instead of one multi-line string. The note and the advice are separate fields in the summary, and the advice can be absent while the note is present. FillFacts will show each label only when its text is non-empty, the same way it handles the warning. A backup never sets isConnected, so its page looks the same as before. The bottomBlock comment needs to say it now holds the storage block together with the records lines.

For tests, I'm adding GetRecordsNote and GetRecordsAdvice, which follow the pattern of GetWarningText: each returns the label's text only while that label is shown. Tests should cover three cases. A connected device with a RecordsBackupDate shows the note naming that date and no advice. One without a date shows the "no backup found" note plus the advice. A disconnected device or a backup shows neither line and has no connection row.